When the user upgrades a data file or renumbers its transfers, the work can take several seconds on a long history. Today the only feedback is a busy cursor while the window keeps painting. The user cannot see what is happening or how far along it is, and a long wait looks like a hang. Both operations should instead show a progress window naming each stage as it begins: opening and checking, backup, each part of the layout change, and saving. The outcomes and messages afterwards should stay as they are.

Right now Form1::busyWith sets m_working for its scope, puts up a BusyCursor and hands the lambda to WorkAside::result. The work runs aside, the window repaints but takes no input, and the result or exception comes back to the caller. AddTable_Click uses it for upgrader::UpgradeDataFile and Command2_Click uses it for upgrader::RenumberTransfers. Nothing reports progress, so the user sees only a cursor. The frmZMDI code already runs a long index update through ProgressWindow: it builds the window with a caption and step labels, calls run with the work, and feeds progress.startStep from a step callback. I want the same pattern here rather than a second mechanism.

So busyWith takes a caption and a QStringList of steps, builds a ProgressWindow over this, and returns progress.run of the work. The work is passed a callable that forwards a step number to startStep. ProgressWindow is expected to keep the busy cursor and the aside/painting behaviour that WorkAside and BusyCursor gave, and to pass both the result and any exception back through run. The try blocks in both click handlers depend on that, so I still need to check it in ProgressWindow. The m_working rollback stays.

Upgrading needs labels and step calls. I add UpgradeSteps and RenumberSteps next to the work, so the labels and the step indices stay side by side. UpgradeDataFile and RenumberTransfers take a step callback with a no-op default, so other callers keep working unchanged. UpgradeDataFile reports Opening and Backup. UpgradeLayout reports Sundries, LedgerIndex, ClassAndHeader and Saving, and the enum order has to match the label order. RenumberTransfers reports 0, 1 and 2. The renumber caption is a new RenumberTitle; the upgrade reuses UpgradeTitle. One edge case is an early return: on WrongKey, AlreadyUpgraded or the refusals, only the first step is ever started. The window has to close cleanly on those paths and on exceptions, leaving the later steps unstarted. The frmZMDI call also moves to the platform namespace for ProgressWindow, which is part of the same refactor.

Tests should check that UpgradeDataFile reports steps in increasing order covering every index of UpgradeSteps, and that RenumberTransfers covers every index of RenumberSteps. On a wrong key only step 0 should be reported. A thrown error should still reach the caller's catch through busyWith.